Downloads with a progress bar are slow, because the bar gets a position update on every new kilobyte received, and the bar's thread repaints each time. Updates should come less often, but the bar must still end on the full kilobyte count when a download completes.

Right now DownloadInto sends PBM_SETPOS from the calling thread whenever received / 1024 differs from shownKb. Each SendMessage waits for the bar's thread to handle it, so a large file means thousands of synchronous round trips. That slows the transfer and shows the user nothing extra. I will throttle with a steady_clock timestamp and a 40 ms interval. The first piece is still sent at once, detected by shownKb < 0, and after that only when the interval has passed. I considered updating only every N kilobytes, but that depends on the transfer rate, and a time bound does not.

Throttling can skip the last value, so after Get I send the full count when the download succeeded and that count has not been shown yet. A failed or cancelled download gets no final update. The header comment has to describe this pacing.

The test can no longer require more than two positions. It should check that the first position is below the total and the last one equals it. The test server also copies each reply body per request, and that gets costly with large bodies, so I will share the replies through shared_ptr.